When I add a new category in the category and sub-item editor, the new row appears in the list, but the editor keeps showing the category that was selected before. Any sub-item I add, change or delete right after that goes to the old category instead of the one I just made. A newly added category should become the shown one straight away. The check that refuses a display colour already used by another category must keep working in both add and change mode.

In `cmdNew_Click` the new row is appended to `mainRows` with `filling_` set, so no selection handler runs. Whatever category was shown before stays the target of every sub-item command, which is how sub-items end up in the wrong category. Once `filling_` is cleared, I will call `lvwMain_Click` on the last row, `mainRows->count() - 1`. That runs the normal selection path, so the sub-item side is probably loaded for the new category just as if the user had clicked it. I prefer this to setting the selected number by hand, which would skip whatever else that handler refreshes. The call has to come after `filling_` is reset, or the handler may ignore it.

I am also taking the duplicate-colour loop out of `ValidateCategory` and putting it into `colourIsFree(colour, ownNo)`, so the same check can be asked for elsewhere. Change mode passes `selectedNo` so a category may keep its own colour. Add mode passes an empty string; that matches the old behaviour as long as no category has an empty number, which I expect but should confirm. The warning text, icon and title stay the same, but the message now goes straight through `model_.prompter()`. I need to check that `refuse` did nothing more than that.

Tests should cover three things. A sub-item added right after a new category lands in that category. A duplicate colour is refused in add mode. In change mode a category's own colour is accepted while another category's colour is refused.